When a chapter file exported from a tracklist is imported back, names with blanks at their ends or with tabs do not come back as they were. The round trip from export to import should give every subtrack name back unchanged. The album artist should still be cleaned as before.

In this file, ListName passes every name through CleanName before it builds the TextString. Names from an exported chapter file therefore lose blanks at their ends and have their tabs normalised, even when the export wrote them faithfully. The exporter is being changed so that a name it cannot read back plain is written after " - " and its tabs survive. That only pays off if the import side stops cleaning a second time. Each importer already cleans what its own source may hold, so ListName should keep the name exact by going through ExactName. I factor out ListText as the plain UTF-8 to TextString step.

The artist is different. set.artist still needs CleanName, so MakeImportedList calls ListText(CleanName(...)) directly and does not use the now-exact ListName. I probably need to check that every importer really cleans its own names before relying on this. A test should export names with leading or trailing blanks, tabs and leading dashes, re-import them and expect them back byte for byte. It should also check that the artist is still cleaned.